The window register server tests repeat the same setup across several small tests. Listing, local counts and cross-connection relays each start their own connections and register their own windows, so each test checks only a narrow slice. One gap stands out: the relay test never gives the requesting connection a window of its own, so it never checks that "iconify all" and "close all" also reach the requester's windows. I want one scenario that covers the shared listing, per-server local counts and list, and show/iconify/close relays between two connections, with the same or better coverage and less repeated setup.

Today three tests cover this ground. ListShowsEveryConnectionInOrder registers windows from two connections, re-adds window 1 under a new title, retitles window 2, deletes window 1 and checks the listing after the re-add and again at the end. AnotherProcessShowsIconifiesAndClosesMyWindow has one connection own two windows while another connection with no windows sends show, iconify-all and close-all. It clears the owner's record between phases and asserts that the other side received nothing. LocalCountsAndList checks GetWindowNumber and GetLocalWindowList on the second server. Each test builds its own connections and windows for a handful of assertions.

The weak spot is the relay test. The requester owns nothing, so "other->got is empty" only shows that no stray relays appear. It never shows that a broadcast request reaches the sender's own windows. Giving connection b a window fixes this, and once that setup exists the listing and local-count checks fit into the same scenario. I also plan to fold these tests into one. Related suites are being tightened in the same way, with the MRU warnings check merged into the window-numbering test and the whiteboard checks replaced by group dumps.

The merged test goes like this. Connection a registers "Ed a1 1", "Sh a2 2" and "Sh a3 3", and b registers "Ed b1 1". Then a retitles window 2 to a2-new and deletes window 3. I keep the net.settle() and its comment, because DeleteWindow may be held back until the listing's wait would otherwise interleave with it. I delete a3 rather than a1 so that a1 survives to receive relays later. The listing from b should read a's two windows and then b's one. I drop the old re-add-with-new-title step and add a short header comment saying ordering belongs to the register's own tests. This server test only needs to show that registrations, retitles and deletions from every connection reach the shared listing.

For local counts I query servers[0] this time. I expect GetWindowNumber(true) to be 2 and GetWindowNumber(false) to be 3, which probably means true counts only a's own windows and false counts everything registered. That matches the old assertions on the other server. GetLocalWindowList on servers[1] should return exactly one entry naming b's connection and "b1", and the array must be freed afterwards.

For relays, b sends ShowWindow for a's window 2 with the title "ignored". The owner should get "show Sh a2-new 2", which pins down that the registered title is used, not the caller's. Then b sends IconifyAllWindows and CloseAllWindows back to back without clearing anything in between. I pump until a has five entries, then settle so that b's own relays can land too. Then I assert a's complete sequence: show, then iconify for a1 and a2-new, then close for both. b should record exactly "iconify Ed b1 1" and "close Ed b1 1", and the listing should be empty afterwards.

One risk is ordering across the three requests: a's record must hold them in send order, and that is exactly what the single sequence assertion pins down. Another is that b's relays could arrive after a's count is reached, which is why the settle comes before the assertions. The later tests in the file stay as they are, covering relay timing and ended or unwritable connections.